The results journal has no place to record which account an exam attempt belongs to, apart from the displayed username. We want each attempt row to be able to carry an optional account value, so that results can be tied to an account.

The attempts table in the bank schema has eight columns, ending with host. The journal needs an optional per-attempt account. So I am adding an account TEXT column after host, without NOT NULL, because existing attempts and attempts recorded with no account have nothing to put there. Opening banks created with the old eight-column schema probably needs a look, likely an upgrade path. I have not checked that yet.

The database test that saves questions inserts a raw attempts row with a positional INSERT that lists no columns. That form needs exactly one value per column. With nine columns it would fail, so the test row gets a ninth value. NULL is the natural choice, since it mirrors the optional column. The test checks that every other table comes back row for row after saving questions, so it must now also pin down that a NULL account survives unchanged next to the unusual values already present: the non-integer '33', the real 1.0 and the blob host.